Job options (cutoff day, kill-private, sort and reverse, kill missing files, negative days, data path) live as loose globals. The dry-run report copies them field by field into its own struct. I want one settings record the job runs with and the report reads, so the copies cannot drift apart.

Today the report code has its own JobOptions struct, and CurrentJobOptions builds one from the globals CutoffDay, KillPrivate, SortByDate, ReverseSort, KillMissingFiles and NegativeDays. DryRun keeps its own copy of the same six fields, and DryRunJson packs them back into a JobOptions before calling JobHead. That gives three parallel lists of the same options, and adding a field means touching every one of them. The command line now fills a single Settings value, with SetStartUpDefaults assigning StartUpSettings(). So JobHead should take a const JobSettings& directly, and CurrentJobOptions can go. I keep passing settings explicitly rather than having JobHead read the global, because a dry run snapshots Settings in RunDry and the check loop resets defaults for each job.

DryRun then holds one JobSettings member, and the header needs the job_settings include. Every other call site of JobHead or CurrentJobOptions still needs a look. A test should pin down that the "options" object and the cutoff come out unchanged, including the negative-days case.